The program should be able to remind the user at start-up of what is late or due today. The user should choose how many days ahead counts as "due soon" and list their own local holidays, so that due dates landing on those days are handled like weekends. These preferences belong with the others in the hand-editable settings file and must be saved and read back like them. A bad value must not block start-up. An out-of-range day count should fall back to its default with a clear message. Unreadable holiday entries should be named, and any entries that can be read should still be used.

The configuration tests cover the preferences the program has today. They cover the due-date option, the sibling-product filter, the payable groups and what to list at start. Each of the existing keys, given a stored text that does not convert, is replaced by its own default. The test also checks that the offending text stays in the file, untouched. The write test sets the globals and checks the exact text stored for each key. Three new preferences are coming: an on/off for the start-up notice, a day count from 0 to DiasAvisoMaximo (60), and a free-text holiday list. The tests need to hold them to the same rules.

The day count fits the existing table-driven test. I add a row with "61", one past the limit, and expect the fallback to 7 with the "(fora de 0 a 60)" reason. The holiday list is different. It is not one value that converts or fails. It is a list of pieces, and throwing the whole list away because one piece is wrong would lose good holidays. So the expected message names only the pieces that cannot be read, each in quotes, once. The row mixes cases on purpose. "20/01" is a day and month. "natal" is not a date at all. " 31/02 " has surrounding spaces and is not a real date, and I expect it to be reported trimmed. "25/01/2026" carries a year. Only "natal" and "31/02" should appear in the message.

To prove the readable part survives, I put "Opc_Feriados=20/01" in the base lines of every row. I then check that 20 January 2027 is not a working day according to diaUtil with feriadosLocais(). I pick a date that falls on a weekday, so only the holiday can make it non-working. That assertion holds in every row, including the holiday row itself. The holidays are looked up again whenever the global text changes, and the test helper clears the list between cases, so each row sees its own value. The base lines also get "Opc_DiasAviso=10", so the other rows can check that a valid count is kept.

One detail is the file format. The settings file stores a text containing ';' inside double quotes, which is how the program writes it. So the raw row value carries the quotes, and the stored value read back has them stripped. The final comparison therefore removes the quote characters from the expected text instead of comparing it raw. For the other keys, which contain no quotes, this makes no difference.

The write test gets the new keys too. The notice is turned off, which should be stored as "False". The day count is set to 0, the lower bound, which should be stored as "0". The holiday text includes a space after the semicolon and should be stored verbatim, since writing is not the place to normalise it. The test keeps its name, although it now covers more than five texts. The comments on reading and writing preferences no longer count keys. The test's includes should point at the calendar in its new location under base.